Several tests carry assertions that go beyond what the test's name promises, such as checking the deduced crystal system in a test about ICSD group parsing. These overlapping checks make the suite noisy and brittle. Trim each test back to its stated subject without losing coverage elsewhere.

IcsdGroupWithoutParenthesisAndMissingCell reads an ICSD cell with "SGR  R -3 M H". The test's point is that a group line without parentheses leaves m->groupe empty, and that the listed malformed inputs are handled. Alongside that, it also checks that *m->systeme is "CUBI". That is a property of the cell-to-system rules, not of group parsing. Those rules have their own test, SystemeDeMaille RulesInTheirOrder, which already covers the cubic case. If the rules change, this parsing test would fail for a reason unrelated to its name.

I will drop only the system check and keep the ASSERT_TRUE(m), the empty-group expectation and the loop over bad inputs. The same kind of pruning is going through the other test files, where checks are removed even when no neighbouring assertion or other test covers them, such as the "ORTH" case in RulesInTheirOrder. I will make sure each removed fact is still covered somewhere, or that it was never the test's subject. The suite should still build and pass afterwards.